Probe outcomes now reach the owning thread as arguments of a queued signal. Qt copies them inside its own event queue, so the handover between the pool's worker threads and the runner's thread is hidden. It is hard to reason about and opaque to the thread sanitizer. The handover should be explicit and visibly synchronised. What listeners receive, and the pending-count bookkeeping, must stay the same.

Today each pool task runs its probe and emits `Finished(slot, outcome)` straight from the worker thread. A queued connection set up in the constructor then decrements `m_pending[RunOf(slot)]` on the runner's thread and re-emits `ProbeEnded`. The `ProbeOutcome` is copied across threads by Qt's event machinery, so the code shows no point of synchronisation. Probably that is also why the thread sanitizer cannot see the ordering. I want the outcome to travel through storage we own, guarded by our own mutex. The worker then signals only that something is waiting.

The plan: a `std::mutex` plus a vector of (slot, outcome) pairs. The worker moves its outcome into the vector under the lock and then emits an argument-less `FinishedWaiting`, still queued to this object. The handler swaps the vector out under the lock, releases it, and then does the decrement and the emit for each entry. Emitting outside the lock keeps listeners from running while we hold it. Several workers may append before one delivery runs. That one call drains them all, and the later queued calls find an empty vector, which is harmless. The header needs `<mutex>`, `<utility>` and `<vector>`, and the old signal goes away. A test should run many probes at once under the sanitizer and check that each slot's `ProbeEnded` fires exactly once. It should also check that the pending counts return to zero.